When a serial port is missing or is not a serial device, the error text is in English, built from the raw strerror message. Every other open error is in Russian and tells the user what to do. These two cases should match that: Russian text, the cause, and a fix.

Today OpenProblemText handles TOpenFault::Missing by joining the path with std::strerror(problem.Error). That gives "No such file or directory" in the C library's language. When brltty is running and the path contains "USB", it also adds the brltty hint. NotSerial returns a hard-coded English "not a serial device". The Busy branch already goes through TranslateFormat with a "%s" path and gives advice, so I'll follow that pattern. I won't rely on strerror, because its text depends on locale and suggests no fix.

For Missing, I build the translated message once, "%s: устройство не найдено; подключите адаптер или выберите другой порт". I return it alone, or followed by "; " and BrlttyHint() under the same brltty/USB condition. This needs a braced case block for the local variable. NotSerial becomes "%s: это не последовательный порт". The test expectations must be updated to the new Russian substrings. The brltty case should still expect both "устройство не найдено" and "brltty". The plain /dev/ttyS9 case should pin the full sentence with its advice.